The probe that times the first print click starts its viewer with its own copy of the start-up steps: headless platform, memory setting, chapter lookup, face substitutions, no paced drawing, window load. Other probes need the same start-up. I want one shared account of how a probe starts a viewer as a reader would, so the probes cannot drift apart or away from how the viewers really start.

Right now main forces QT_QPA_PLATFORM to offscreen when it is empty and calls returnFreedMemoryPromptly before the QApplication exists. It then builds the chapter with makeChapter, checks the page against chapter->profile().pages, installs face substitutions, sets SkipWait to 1, and constructs Form1 and calls Form_Load. Keeping this inline means each probe carries its own copy. I will put the steps in a small header of inline functions. One runs before the application is made. The other returns a struct holding both the chapter and the window. Form1 takes the chapter by reference, so the chapter has to outlive the window. Declaring the chapter member first makes the window go first on destruction.

An unknown chapter now shows up as a null window, which keeps the exit code 2 path. The start-up now runs before the page range is checked. So a bad page costs a window load before the probe exits 2, and I accept that. I switch the bound to page > v.window->lastPage(). I still need to check that lastPage() matches pages minus one. A test should pin down exit 2 for an unknown chapter and for an out-of-range page.